The A4-at-600-dpi printer sample, and the sample at 254 dpi, are written out field by field in several test files: the print windows test, the printer information texts test and the print layout test. Copies can quietly drift apart. Tests should share one definition of these sample printers, so that every test checks against the same figures.

Right now informationWindowShowsTheLastQuery builds its own PrinterFigures by hand. It sets 600 dpi, a 4960 by 7016 paper, a 4760 by 6816 printable area, a 100-dot offset and the device name "Office", then passes the result to ShowPrinterInfo. The info-texts test has its own a4At600 helper with the same values. The layout test's a4At600 matches too but sets no device name. So three copies already differ slightly, and editing one leaves the others stale. I'll put the shared samples in a sample_printers.h header in a test namespace: test::a4At600 for the common case, and a generic test::samplePrinter(dpi, width, height, margin) builder that the 254-dpi helper can use.

Here I just include the header and take test::a4At600 as a const value. The shared helper has to keep deviceName "Office", because the information window and the texts tests probably show or check that name. The layout tests now receive a device name as well. That should not matter to layout, but it is worth a quick check. The test build also needs this header on its include path for both the Qt test target and the gtest target.